The file picker stops working past 400 files. Once a search finds more than that, the list holds only one entry, "* OVERFLOW *". It shows on every row, the count reads 1, and choosing it hands that placeholder back as a file name. Anyone with a large data directory cannot reach any of their files this way. The picker should list every matching file however many there are, show the true count, scroll to the last page, and return whichever file is chosen.

Today PickerList keeps its entries in a std::array of kPickerEntries (400). SearchEntries falls back to the kOverflowName entry alone when more files turn up. The present test pins down that behaviour: with 401 files the header reads "Files:  1", rows 1 and 2 both show "* OVERFLOW * ", and Enter returns the placeholder. The fixed capacity is the cause. I could raise the constant, but that only moves the cliff. So I'm making entries a std::vector that grows with the search, and dropping kPickerEntries and kOverflowName. The operator[] that numbers from 1 can stay as it is. SearchEntries and anything else that used the constant or the overflow name still need a look, and the overflow branch goes. The scrolling and paging code probably already works from count. I should confirm nothing indexes past count or caps the page arithmetic at 400. The header comment loses its overflow sentence.

The test is rewritten around 401 files named F001.PIC to F401.PIC, zero-padded with snprintf so byte order matches numeric order. That needs <cstdio>. It should check that the header reads "Files:401" and that 28 PgDn presses land on the last page. That page should run F393.PIC to F401.PIC on rows 1 to 9 with row 10 blank. Finally, 400 Down presses and Enter should return "F401.PIC". The window is reset between browses so each starts from a known screen.